The table needs a coach window that the player can open and close from the menu. While it is open it should follow the hand: the deal, each card the player turns to discard, the draw, and a new game. That way the player gets advice on their holds and a tally of their decisions for the current game.

TableControls gathers the form's widgets and actions by object name through Named, with one member per menu action: NewGame, ViewStats, Deck, Exit, Contents and AboutBrindlewharf1. The main form wires each action to its handler from its own Ui::TMainForm, and the tests reach each action from this struct. A new menu entry named "Coach" therefore needs its own QAction member, resolved the same way, so the tests can reach the action the form connects to CoachClick. The form also uses its own ui->Coach to reflect the coach's open state through setChecked. The action itself probably also has to be added to the form's .ui file with that object name and made checkable. Otherwise Named finds nothing, or the checked state never shows.

Keeping the action in this struct is better than looking it up ad hoc in the form. It follows the existing pattern, and tests can reach it as ui->Coach. A test should trigger ui->Coach and check that the coach opens and the action becomes checked. It should play a rigged hand and check the coach's card and hold labels and its tally. Triggering New Game should reset the tally, and triggering the action again should close the coach and uncheck the action.